When a busy flag for a node already exists and belongs to someone else, moving or routing outbound files still goes ahead. The mailer may be sending that node's mail at that moment, so files can be renamed, merged or readdressed under it. Those operations should refuse, log why, and leave the files untouched.

Today move_file and packet_redirect build a BusyHold (one for the path, or one each for target and source) and then rename, merge or readdress without checking what the hold got. The hold apparently reports this through its held value, and 2 seems to mean the flag is present but not ours. Ignoring that value is why another process's busy flag does not stop us from changing its files. The companion change in flow_merge already returns early when either hold reports 2, saying the hold logs it. I follow the same pattern here but also write a routelog_failure that names the verb, the path and the target, so the outbound routing log shows why the operation was skipped.

move_file returns false and packet_redirect returns 1, which matches the existing failure conventions of each function. For redirect, a foreign flag on either source or target must stop the operation.

A test should put down a busy flag holding another pid. It should then check that the move and the redirect both fail, that the source file stays where it was, that the target is unchanged, and that the failure is logged. I still need to check what BusyHold does with its flags on destruction when held is 2.